The start-up benchmark that compares launching with 3000 installed fonts against 100 judges the program by wall-clock time alone. On a shared or busy machine that number wanders with whatever else is running. The ratio then moves for reasons unrelated to our code, so a real regression is hard to tell from noise. Alongside the existing ratios, I want the benchmark to report how much processor time the started program itself spent over the same measured span, and the many-versus-few ratio of that figure. This gives a steadier signal when the machine is not quiet.

Today `runStartupChild` runs inside a spawned child process. It takes a steady-clock time after the application object exists. It then times the toolkit's own pass over `QFontDatabase::families()`, processes events, and prints one line with `families=`, `toolkit_fonts_ms=` and `startup_ms=`. In the parent, `startOnce` reads the child's output and finds each key with `rfind`. It returns empty `StartTimes` if either key is missing and converts the numbers with `atof` at fixed offsets. `BM_Startup3000FontsVs100` sums these over its iterations and reports per-set means, `ratio` and `ratio_own`, which is the ratio with the toolkit's share subtracted. Every one of these counters is elapsed time. Elapsed time counts waiting while another process holds the core, so on a loaded host the ratio is mostly a measure of the neighbours.

The fix is to measure processor time for the same span. I'll use `std::clock()` from `<ctime>`. It gives process CPU time portably and needs no platform calls. I take it next to `start` and read it again next to the final `Clock::now()`, so the span matches `startup_ms` exactly. I convert it to milliseconds with `CLOCKS_PER_SEC` and print it as a fourth key, `cpu_ms=`. I considered asking the parent for the child's resource usage after `waitpid`. That would include process start-up, library loading and teardown, which is not the span the other numbers describe. Measuring inside the child keeps the three figures comparable.

In the parent, `StartTimes` gains a `cpu` field with a default of zero. The parse now also requires `cpu_ms=`, and a child that does not print it counts as failed, like a missing key does today. The offset after the key is 7, the length of `cpu_ms=`, in the same way 11 and 17 are the lengths of the other keys. The loop accumulates `fewCpu` and `manyCpu`. A new `ratio_cpu` counter divides one by the other. It needs no iteration normalisation, because both sums cover the same number of iterations.

There are some edge cases. `std::clock()` counts every thread of the process, so work on Qt's helper threads is included. That is acceptable and arguably right. Its resolution is coarse on some systems, but start-up runs long enough that this does not matter much. If `fewCpu` came out as zero the ratio would be infinite. That seems unlikely for a real start-up, so I won't guard against it for now. Blocking I/O, such as reading font files from a cold disk, shows up in wall time but not in CPU time. That is part of why the two ratios may differ, and the comment should say what the CPU counter is for.

No test covers this benchmark directly. To check it, I'll run it once and confirm that the child's line carries `cpu_ms` and that `ratio_cpu` is reported next to `ratio` and `ratio_own`. Its value should also be of the same order as the wall-clock ratio on an idle machine.